The kiosk no longer takes any payment while it has no key card to hand out, but only the sale tests start a card dispenser simulator. Every other kiosk-with-desk end-to-end test starts the kiosk without one, so those tests run a kiosk that refuses to charge. Every test in this family should get a linked dispenser on the port the kiosk's settings name, the same way each already gets a desk and a control board. That keeps their results meaningful and lets tests cover a dispenser that cannot issue a card.

Today SetUp in CKioskWithDeskTest starts the front desk and waits for it to listen. It then starts the board simulator, runs the BeforeKiosk hook and starts the kiosk with its page. The dispenser exists only in KioskSale::BeforeKiosk. That hook creates the INI folder, writes Dispenser/port=COM4 into HXKiosk.ini, starts a CDispSimProcess on dosdevices/com4 with its own dispsim folder, and waits for the link. Any other fixture built on the base gets no dispenser. Once the kiosk gates charging on having a card, those tests would exercise a refusal path they never meant to.

I'll move that setup into the base fixture as a StartDispenser step, with m_dispenser as a protected member next to m_board. KioskSale can still reach Command and IssuedCards through it. I could copy the setup into each derived BeforeKiosk, but that duplicates the INI write and the port choice. I could also add an opt-in flag, but every test needs the device. The step runs after StartBoard and before BeforeKiosk, so the INI entry and the link exist before the kiosk reads its settings. A derived hook can still add its own INI keys, because writing a profile string only sets that one key. The base needs platform/ini_file.h and testing_dispsim.h. KioskSale drops its copy of the setup, its member and its dispsim include, and keeps the printer and terminal.

MakeFolder("dosdevices") is probably fine to call when the folder already exists, but that needs a look. A test should use the now-shared dispenser: put it in an "empty" fault, attempt a cash sale and then a card sale, and check the following. An error popup appears each time, the desk journal receives the fault report, the bill inlet refuses a note, and the terminal never sees a charge request.